The end-to-end test of the Meter > Setup dialog has a header comment with uneven line wrapping and includes out of order. It also lacks the number-edit widget header it needs to reach numeric fields in the dialog. Tidy the file and make that header available.

The file's opening comment describes the test: the main window with real layers, a strict simulated meter on a pseudo-terminal, and Setup run in its modal loop. Its second line runs past the width the rest of the comment keeps, so I re-wrap it to a consistent width and leave the wording alone. The include block is alphabetical except that uFrameZOR8SensorTempletData.h sits after uListControls.h, so I move it up next to the other uFrameZOR8 headers.

I also include uNumberEdit.h. The test probably needs to find and set numeric editor widgets in the setup dialog by their real type, so that a changed setting is typed the way a user would type it. Any test code that uses it still needs a look. Nothing else in the file's behaviour changes. The file should still build, and the existing write, acknowledgement-order and step-3 refusal checks should still pass.